Discarding a proposed memory, either one at a time or with "Discard all", only deletes the row. It skips what forgetting a memory normally does. The discarded text can stay in the file's free pages and in the word indexes. The stretch of conversation it covered is not recorded as covered, so "Generate Memory" treats those messages as new and asks the provider to condense them again. Discarding should work like forgetting: the text should be gone from the file and the stretch should stay covered. Discarding many proposals at once should also stay reasonably quick.

Today `Database::forget_memory` takes one id. It acquires a pooled connection and turns on `secure_delete`. Inside a transaction it raises `memory_coverage` for the memory's conversation to its `last_message_index`, and only raises it, never lowers it. It nulls the recalled `content` in `reply_recalls`, deletes the row, and runs 'optimize' on both `memory_words` and `memory_cjk`. After the commit it runs a WAL checkpoint and ignores its result. The proposals code does none of this. `discard_memory` and `discard_all` issue a bare `DELETE FROM memories ... to_review = 1` through `changed_rows`. A discarded proposal therefore leaves its text behind and never advances coverage. The next "Generate Memory" sees uncovered messages and calls the provider again.

The obvious fix is to call `forget_memory` once per id in the proposals code. That would run a separate transaction for every id, merge both FTS indexes every time, and checkpoint every time, which is wasteful when "Discard all" clears dozens of proposals. I would rather move the body into a free function, `forget_memories(Database&, ids)`, declared in a new `db/forgetting.h`. It runs the coverage/recall/delete sequence for each id inside a single transaction, then does the two optimizes, the commit and the checkpoint once for the whole batch. `forget_memory` becomes a thin wrapper that passes `{id}` and throws away the count. Because the function is free and not a member, proposals can include the header without touching the `Database` interface, and `db.acquire()` has to be reachable from outside. The free function now returns `Result<std::int64_t>`, so every early return that used to pass a `Result<void>` through has to become `.error()`.

The proposals callers expect a count of rows changed, so I add up `sqlite3_changes(c.handle())` after each DELETE. That needs `<sqlite3.h>` in this file. An id that no longer exists adds zero, which keeps the count honest if a proposal vanished between selection and deletion. On the proposals side, a helper `forget_to_review` selects the matching ids on a connection it then releases, because `forget_memories` acquires its own. Holding both at once could probably starve a small pool. If the selection is empty it returns 0 without touching the transaction or the optimizes. There is a small window between that SELECT and the delete. The forget path does not re-check `to_review`, so a proposal kept in that window would still be deleted. I'll keep the window short and look at it later if it matters.

The edge cases stay as the coverage SQL already handles them. A memory with a NULL index, or whose conversation is gone, adds no coverage. Several memories in one conversation go through `max(...)`, so their order within the batch doesn't matter. `discard_all` with an empty conversation id still matches every conversation through the `?1 = ''` condition, and each memory's own conversation gets its coverage raised.

Any failure inside the loop returns before commit. Presumably the `Transaction` destructor then rolls back, so a batch is all or nothing. That is worth confirming in the Transaction code.

For tests, the proposals test should discard a conversation's last stretch with "Discard all". Then "Generate Memory" should return "No new messages since last memory" and should not send another summary request to the provider. Counting provider requests before and after pins this down. Existing forget tests should keep passing through the wrapper. A few unrelated tests also need updating: a migration test builds its set of "earlier" migrations and inserts a conversation with positional values, and a record test builds a `Memory` with positional fields. Both should be made less dependent on how the schema and the struct are laid out.